Under the thread sanitizer, the program reports data races whenever Qt's painting converts a large image, because Qt Gui spreads that work across its own worker threads with locking the sanitizer cannot see. These are false reports that bury real ones. Sanitized runs should stay quiet about them.

The sanitizer build supplies its suppressions through __tsan_default_suppressions. Right now it sets aside whatever libQt6Core.so.6 does internally, plus races inside the PulseAudio libraries and the ALSA pulse plug-in. Qt Gui is not instrumented, so when painting hands a large image conversion to its worker threads, the hand-off and the join happen inside libQt6Gui.so.6 where TSan cannot see them. It then reports races on the image memory.

I could add a narrow race: pattern for the conversion function. But symbol names inside an uninstrumented library are fragile, and the Core entry already uses called_from_lib. Adding called_from_lib:libQt6Gui.so.6 the same way keeps things consistent and covers only what that library does itself. Our own code that touches the image is still checked. The comment above the function also needs to mention these painting worker threads. A sanitized run that paints a large image should finish without reports, and a real race planted in our own code should still be reported.